Converting text whose source charset is UTF-8 does not reliably refuse ill-formed input: iconv may pass code points beyond U+10FFFF, and what gets through can depend on the target and its options. Every ill-formed UTF-8 input should be refused the same way whatever the target. Well-formed text up to U+10FFFF should still convert, and a sequence cut short by the end should still count as incomplete.

Today `CharsetConverter::convert` hands the bytes straight to iconv and relies on it to report invalid or truncated sequences. As the header will now say, iconv may accept code points beyond U+10FFFF. So the converter's idea of valid UTF-8 can differ from ours in `fromUtf8`, which already refuses overlong forms, surrogates, values beyond U+10FFFF and bad continuation bytes. Rather than patch around iconv per target, I will check UTF-8 input whole first, by the same rules. To do that I will rework `readUtf8` to return a `Utf8Form` of wellFormed, invalid or truncated instead of throwing, and expose `utf8Form`. The converter then needs a `utf8_input` flag so the check runs only when the source is UTF-8.

The edge cases come from reading byte by byte. A bad second byte has to count as invalid even when the text ends right after it, so "a\xF4\x90" is invalid, not incomplete, while "a\xF4\x8F\xBF" is incomplete. A lead with a missing continuation byte followed by 'b' is invalid. The test should run every case against UTF-8 and ISO-8859-1 with kOptions and against plain UTF-8. It should check both error messages and that U+10FFFF and U+D7FF still convert.